The silent installer drops the main executable, the CLI, the shell extension DLL and the uninstaller into the install folder, but the modern shredding rule set does not arrive there. Installed copies should ship with it so they behave like development builds.

The InstalledShellExt fixture's silent-setup test walks a fixed list of names under installFolder and expects FileExists on each. Right now that list is Scourwell.exe, scourwell-cli.exe, lumeShl.dll and uninstall.exe, and nothing checks for the rules file. So an installer that leaves out rules\modern.ini still passes, and the gap only shows up when an installed copy runs. The installer script probably needs an entry that creates the rules subfolder and copies modern.ini into it. The uninstall side has to remove it as well, so the folder is really empty afterwards. I still need to check that the uninstaller deletes the subdirectory and not just the top-level files.

For the test, I would add the relative path to the existing list and not write a separate assertion. The folder string already ends in a backslash, so "rules\\modern.ini" joins cleanly. The streamed name makes a failure message say which file is missing. The test should pin down that the file exists in the subfolder after silent setup. The existing "leaves nothing" part of the test should cover its removal after silent uninstall, if it checks the whole folder.